The command-line sync (`--sync`) needs to be pinned down for the cases that matter once it runs unattended.

- **Conflicts:** when a contact changed both locally and on the server, nobody is there to choose. Both versions must be kept and reported under a "both kept" heading in the summary.
- **One account per book:** a book that already syncs with one address book must refuse to be pointed at another.
- **Several address books:** if the server address leads to more than one, the command must list them by name and path, so the user can name one, and create nothing.
- **Start-up failures:** a missing password file or a plain-http server must fail cleanly with exit code 1, leaving no book behind.

The sync tests today go as far as `WrongUsageExitsWithTwo`, which checks that bad arguments exit with 2 and that no book file appears. The fixture already has what I need. `Vantreo` runs the command and returns exit code, stdout and stderr. `FirstRun(password)` builds the first-run argument list, with the book path at index 1 and the server URL at index 3. The fake server offers `Put`, `Get`, `CardsIn`, `AddAddressBook` and `Root`. What is missing is coverage of the behaviour that only shows up when the command is left to itself. That covers conflicts, several books, ambiguous server addresses and early failures. Whether the command already does each of these right still needs a look as I write the tests.

**Conflict.** The command has no one to ask, so losing either side would be silent data loss. Keeping both is the only honest outcome. I set it up like this:
- run a first sync;
- edit the card on the server so its phone becomes "33 1 55";
- load the book directly, change the same phone to "33 1 66", stamp the change and save.

After `--sync` I expect:
- exit 0;
- "both kept (1):" followed by "    Marie Curie" in stdout;
- two records, the first holding the server's number and the second the local one;
- two cards on the server, since the local copy must be uploaded as its own contact.

Pinning the order matters: the existing record follows the server and the kept local version becomes the new one.

**Separate books.** I add a second address book, "work", with one card and give it its own book file by patching indices 1 and 3 of a copy of the first-run arguments. Both first runs must succeed. A later plain `--sync` of each file must report its own URL with " (1 records)". This shows that the binding lives with the book and not in some shared setting. Then I rerun the work first-run arguments against the original book. That must fail with 1 and "already syncs with", and neither server collection may gain a card. Silently rebinding would push one account's contacts into another.

**Ambiguous server address.** Giving the server root when two address books exist is a usage problem, not a failure: the user simply has to be more specific. So it exits with 2, like other wrong usage, and creates no book. Stderr must list both display names ("Phone", "Work contacts") and both paths ("/alice/phone/", "/alice/work/"), because the path is what the user will type next. Rerunning with the root resolved to "/alice/work/" must then succeed and mention that path in stdout. That proves the listing is actually usable.

**Start-up failures.** I use a table of cases, each with its argument list and expected message:
- a password file that does not exist must give "does not exist";
- a plain http server address must give "use https".

Both must exit with 1, not 2, since the arguments are well formed but the run cannot start. Both must leave no book file. A half-created book would make the next first run trip over "already syncs with" or similar.

**Supporting changes.** The messages, exit codes and summary wording the tests rely on may need small adjustments in the command itself. The fake server must support more than one address book and return the root. I expect it probably already does, given `AddAddressBook`, but I will confirm.